The magic-wand selection is slow on large images. Every click allocates a working mask as big as the whole image and clears all of it, even when the colour range stops a few rows below the seed. The work should scale with the area actually examined, and the selection produced must stay exactly the same.

Today Varinha creates a local Plane8 sized w×h and fills all of it with 255 before the classification pass. That pass marks pixels 2 inside the range and 1 outside, and it stops at parada, the first row at or below the seed's row without a 2. After it, the flood fill and the run scan only reach down to altura, which is at most parada + 10. So on a tall image most of the allocation and the full fill are wasted on every use. My plan is to keep the mask as a member, mascaraVarinha_, declared next to mascara_ in the header. It is recreated only when the image size changes, and a failed Create still returns early. Instead of clearing the whole plane, I fill with 255 just the rows from parada + 1 up to altura.

The risk is stale data left from an earlier click. I have to confirm that the classification writes every column of each row it examines, and that nothing reads below altura. A test should run the wand several times on one image, with different seeds and tolerances and with a resize in between. Each selection must match what a freshly cleared mask gives.